The key poll has two problems. Pressing Ctrl-Z while a repeat loop waits stops the process with the terminal still in non-canonical input, and resuming it does not put the poll's terminal mode back. Separately, an interrupt is recorded twice: once as the console's own flag and once in a token that the front end owns and hands in, and the two can disagree. There should be one interrupt state, owned by the console, that front ends can read or hand to a link, and a stop and resume should leave the terminal usable.

Today start_key_poll takes an optional CancelToken pointer. The handler sets interrupted_flag and, if a pointer was stored, cancels that token as well. The front end keeps its own static token in cancel_token() and has to keep it alive for as long as any link waits on it. I would rather have the console own a single token: the handler cancels it, interrupted() reads it, and start_key_poll resets it. Front ends then get a reference to it and decide whether to put it into a link's context. A front end that must finish a write it started leaves it out. This drops the atomic pointer and its lock-free assert, but the token itself has to stay lock-free because a signal handler or the console control handler touches it. cancel_token() just forwards to the console's token, and run_passes calls start_key_poll() with no argument.

On POSIX I catch SIGTSTP to give the terminal back before the process stops, and SIGCONT to take it again when the process continues in the foreground. The Windows side checks the console each time instead of caching the answer. Tests should pin down that interrupted() matches the token's state, that a new poll resets it, and that the terminal is restored across a stop and resume.